Typing on the emulated Korvet keyboard loses or repeats characters. The host delivers key events in bursts once a frame, so a key can be pressed and released within the same 1/50 s frame. Today each event lands in the key matrix immediately. That means a quick tap can come and go between two scans and never be seen. It also means a scan can catch the matrix half-changed between its reads. Text typed at the CP/M prompt should arrive exactly as typed, each character once, whatever the timing of key events relative to the program's keyboard scans.

Right now OnKeyEvent writes the cell straight into m_matrix, including the extra left-shift cell for the shifted-only keys. ReadMatrix then reports whatever is there at that moment. The ROM and BIOS scan the matrix in a burst of reads once a frame, about 500 cycles long. If a tap's press and release both arrive between two scans, the program never sees the key. If a change lands in the middle of a scan, different reads of one scan see different matrices. Either way typed text comes out with missing or doubled characters.

My fix is to delay changes until a scan boundary. When a main processor exists, ChangeCell queues each cell change in a fixed ring of kPendingCapacity entries. ReadMatrix uses the processor's cycle count to detect the first read of a new scan. That is the first read ever, a read at least kScanGap cycles after the previous one, or one kLongestScan cycles after the current scan started, so a program that reads without pause still advances. Quiet debugger reads don't count. At that first read, ApplyPending moves waiting changes into the matrix in arrival order. It stops at a second change to the same cell, and at a press after a release already applied in this scan. A tap therefore shows down in one scan and up in the next, and a release is seen before the following press. I considered queuing whole key events instead, but that would duplicate the Down-arrow and shift handling, and working on cells keeps that logic where it is. A queued change that no longer differs from the matrix is just dropped.

There are edge cases. With no processor there are no scans to protect, so changes apply at once. If the ring fills because the program isn't reading, the oldest change goes into the matrix directly rather than being lost. Inside one execution slice the cycle count probably stays where the slice began. That should be fine because slices are far shorter than kScanGap, though I still want to check that. Start must fetch the main processor from the machine. The constants should be public so tests can use them. IsCellPressed needs a note that it reflects what the processor reads now, not pending changes.

Tests need changes too. The existing memory-window test that releases a key and immediately expects 0x00 must now see the old value first, then advance by kScanGap cycles and see the change. A new typing test should boot to the CP/M prompt and type a line at two keys per frame, one tapped and one held across the frame end, starting from several phases within a frame. It should also press a key between the two reads of one scan. The line must appear after the prompt exactly.